The sound tests for the Qt player on the PulseAudio null sink only check that sounds sound for about the right number of windows. Two failures would still pass today. A sound can lose its first samples: on the first play of a player, on a stream that has been idle, or when it comes right after another sound. And the player may never recover when the sound server goes away and comes back. I want tests that fail when a sound is not heard from its very first sample, and when sounds stay silent after a server restart. Both happen to players and matter.

Each test in this fixture starts its own QCoreApplication and a parec recorder on the sink's monitor in SetUp, and stops the recorder in TearDown. The verdicts go through windows() and heard(), which compare the RMS of 20 ms windows with kLoud and kQuiet. That shows whether something sounded and for how long. It cannot show whether the opening of a sound was cut. A few lost milliseconds at the start still leave enough loud windows to pass, because the thresholds already allow three windows of slack.

For the head of a sound I want an exact check, and the shared helpers are gaining startsOf and millisecondsOf. startsOf looks for the first 10 ms of a PCM buffer in the recording, sample for sample. That works because a null sink plays a stream of its own format unchanged. I convert the WAVE image with toOutputPcm, so I compare against what the player actually sends. A plain sine tone repeats, though, so its first 10 ms would also match further into the sound, or inside an earlier sound, and a clipped start could hide behind a later match. So tone() gets an optional swelling mode that ramps the amplitude from silence to full. No stretch then looks like any other, and a match means the real start.

The first new test plays a fresh first sound and lets it rest 1500 ms. It then plays a sound after that silence, one 120 ms later, and then two requested together, the way a reel click and its landing sound arrive. It counts the starts found for each: once for the first sound, twice for the rested one (which is also the second of the pair), and once for the next one. The pair's first member, atOnce, is not counted. It may be cut short by the one that follows, and another test already covers that.

For the restart I need a server the test owns, because the shared sink cannot be killed under other tests. The helpers are gaining SoundServer, which runs a daemon with one null sink on a socket in its own folder, can end it abruptly, and can start it again on the same socket. A subclass fixture points PULSE_SERVER at it before it creates the application, and puts the variable back afterwards. The recorder needs a --server argument too. So I split SetUp and TearDown into startRecording and stopRecording and add a server member. startRecording also stops any recorder already running, so a test can restart recording after the daemon comes back. stopRecording also clears the recording. SetUp now creates the app only if none exists, while the subclass, whose own SetUp does not call it, makes one after setting the environment.

The two restart tests cover the edge cases. In one, the server dies during a loop, twelve sounds are requested while it is down, and each request has to return so the game goes on. After the server returns, both the first sound and the next one must sound for their full length, allowing the same three-window slack. In the other, a swelling sound is played right after restart with no pause, and it must be heard exactly once from its start. That checks the player reconnects without dropping the head of the sound.

The game-level test elsewhere uses the same helpers with a seeded game. This file needs only the new includes for tuple and wave.h, plus the using declarations.